Decoding a small JSON document carries fixed per-call overhead that shows up in benchmarks of many tiny calls. Releasing the decoder's resources walks the whole key-cache bitmap even when the call cached no key, which is the common case. That cleanup should cost next to nothing when there is nothing to release.

Right now the DecoderResources destructor frees the escape buffer if it is on the heap. It calls PyMem_Free on `values` unconditionally. Then it scans every word of `keyCacheFilled` (kKeyCacheSlots / 64 of them), decrefing each filled slot. The key-cache block is deliberately left uncleared when it is made, and most documents fill few or none of its slots. Even so, every call still reads all the words. For tiny inputs that scan and the free call are a noticeable share of the work.

I'll add a `keyCacheUsed` flag that is set whenever cached_ascii_key stores a key. The destructor returns early when it is false, so the bitmap is not read at all. I'll also guard the free with a null check on `values`. A per-slot count or clearing the bitmap would cost more on the hot path than one store of a bool. The flag must start out false wherever a Decoder is set up, and I still need to check that initialisation. Tests should decode documents with and without cached keys and confirm no key references leak or get over-released.